Claiming a serial port currently throws EAlreadyOpen when another program holds the device, so the port-claim code has to depend on the serial-port component's exception, and callers such as the timing benchmark have to catch it. Callers should instead get a plain answer: the port is ours, it is held (by whom, when known), or it cannot be opened, with the open error kept for later.

Today ClaimPort throws EAlreadyOpen, carrying kAlreadyOpen and the holder, in four places. It throws when the holder lookup names someone. It throws when OpenClaim's open fails with EBUSY. It throws when TIOCGEXCL reports the exclusive flag or the non-blocking flock fails. So the claim code includes apdcomport.h only for that exception. Being held is an expected answer, not a failure, so I want it returned as a value. That cuts the include, and the serial-port side can decide for itself whether to raise. I'll return a struct with Held, an optional Holder, and the TPortClaim. The helper that throws becomes one that builds a held result, and OpenClaim returns the struct too.

Edge cases: a missing device still gives an untaken claim with ENOENT. Other open errors keep their errno and are not held. The held paths leave Claim empty, so the fd that OpenClaim opened is dropped and closed. When OpenClaim reports held, ClaimPort must return at once and not clear stale locks. Callers need a look, probably the place in the serial-port component that used to expect the throw, which now has to raise EAlreadyOpen itself. Tests should check that Held and Holder are set for the lookup, EBUSY, exclusive-flag and flock cases, and that an untaken claim keeps its error.